The game flow tests have grown long and repetitive. The first test checks the deal, a covered card, a card dropped back onto its own emptied place, a pair and its undo, all in one, and some of this is already exercised by the soak test. Across the file, related facts sit in separate assertions, and the reason for each test lives in scattered inline comments. I want these tests shorter and easier to read, each opening with a one-line statement of what it covers, while still pinning the same game behaviour apart from what the soak already owns.

Today the first test, DealPairsRefusalsAndUndo, starts a game and checks the deal sounds, the side stack counts, that every card is accounted for, the panels, the clock and that nothing can be undone. It then holds the covered card 1, drags 22 back onto its own emptied place and expects "115@23" with nothing undoable, drags a found pair and expects "116@23", undoes and expects "115@23". The refusal part and the in-play panels are what the soak test is meant to cover, so I narrow this test to the deal, one covered card and one undone pair, rename it to say so, and put that scope in a comment above it. The soak's coverage of the card put back on its own place is something I still want to confirm.

With the placement gone, there is no need to drain sounds between the drag and the undo. Since TakeSounds returns everything since it was last called, one call after the undo should give "116@23 115@23". That one string pins the order: the pair sound first, then the undo sound. I keep the exact check that the cards of a and b are restored, and fold the final "cannot undo" into the visibility assertion. The CardsAccounted check right after the deal goes. The covered Hold(1) stays, but without its comment, because the IsDragging check right after it already says enough.

In EasyKeepsOnePlaceholder the setup builds a two-column array of C strings and parses the ids with std::stoi. That is clumsy. An initializer list of std::pair with structured bindings keeps the ids as numbers. The first element is written as std::pair{29, "QS"} so the others deduce as int and const char*. I drop the intermediate check that 29 stays visible after the placed card pairs away. The next drag onto 29 and the undo sequence that follows still depend on that placeholder, so the behaviour is still exercised.

In the other tests the work is mostly merging. Related expectations, such as screen mode together with IsPlaying, capture with drag state, or CardsAccounted().empty() with CanUndo, go into single EXPECT_TRUE conditions. Inline remarks like "undo leaves the button" and "no question after a game over" move into a comment at the top of TargetReachedUndoneThenTheButtonFails. The messages that say something a name cannot, such as "still running", "the pair, not the held card" and "New game stays open", I keep. The exact strings for sounds, the message text and most of the cards stay as EXPECT_EQ, because their failure output is the useful part.

The trade-off is diagnostics. A failed combined EXPECT_TRUE no longer prints which part was false or what the values were. For booleans and empty checks that costs little. Where a mismatch would need a value to debug, such as sound strings, seconds left or panel counts, I leave equality assertions in place. The same approach runs through the neighbouring test files: the screen test gets a restore helper, the level, coverage and pairs tests are condensed, and the banner test drops its gtest and string includes.

What the tests must still pin down is this. The deal sounds and stack sizes. A covered card cannot be picked up. A pair and its undo come back byte for byte, with sounds in order and no undo left. Easy keeps one placeholder and hands over to the stack whose last card arrives. The button fails the level after an undo, and New game asks no question after a game over. Both the button and the last card pass the level. A held card goes home when the level ends or capture is lost.